When the server address in the connection points at something that is not a SQL Server, the program gets it wrong today. This can be another service on that port, or something that closes the connection straight away or sends back a garbled packet. The user is told that no SQL Server was reached, or gets a vague error. That sends them looking for a dead server or a network fault when the real mistake is the port or the name. The message should say plainly that something answered at that address but did not answer the way a SQL Server does. It should ask the user to check the server name and port, and to confirm that SQL Server is running.

Today the tests that map driver diagnostics to a cause treat FreeTDS's "Unexpected EOF from the server" (20017) together with the no-connection state during the connect phase as Causa::ServidorInacessivel. That wording tells the user nobody answered. But an EOF while logging in means the TCP connection was made and the other side closed it. Something was listening. The same holds for the 20002 "Adaptive Server connection failed" that FreeTDS gives when the reply cannot be a login reply. On Windows, the 08S01/10054 "forcibly closed by the remote host" message during connect is the same case.

I want a new cause for this, Causa::OutroServico. The text for it says that something answered at that address but did not respond as a SQL Server does, and asks the user to check the name and the port, and that SQL Server is running. The short reason is "não respondeu como um SQL Server". I could instead reword the ServidorInacessivel text to cover both cases. I won't, because a refused connection and a wrong port with a live service behind it need different actions from the user, and the falha should let callers tell them apart.

The phase matters. The same EOF during FaseOdbc::Consulta is still LigacaoPerdida, because the session existed and then dropped. The mapping has to key on FaseOdbc::Ligacao, not only on the messages. A garbled reply to a query that FreeTDS reports as S1000 "Unknown error" should stay RespostaIlegivel and not become OutroServico. I'll add a table case to pin that down. The old "ligação cortada ao ligar" row becomes 20017 plus 20002 plus no connection, now expected as OutroServico. I'll also add separate rows for 20002 alone and for the Windows 10054 message.

Table rows only prove the mapping, so I also want a real end-to-end test. I'll write a small fake service in the test. It runs a blocking QTcpServer on its own std::thread, bound to localhost, and hands the chosen port back through a std::promise, so the constructor waits until it is listening. For each connection it waits up to 5000 ms for the client's first bytes, reads them, writes the canned reply, and closes. It only waits for disconnection if the socket has not already closed. The loop polls waitForNewConnection every 100 ms and checks an atomic stop flag, so the destructor can join the thread cleanly. The address format is "127.0.0.1,port". The driver may retry, so the service keeps accepting in a loop rather than serving only once.

I'll drive it with three replies. The first is 64 bytes of junk. The second is nothing, so the service just closes. The third is a TDS header, 0401 followed by a length of zero and the rest of the eight bytes, then 20 zero bytes; its declared length is shorter than the header itself. Each case runs under SCOPED_TRACE and opens with a 15-second timeout. The test asserts that opening fails, that the cause is OutroServico, and that the description contains the "alguma coisa atendeu nesse endereço, mas não respondeu como um SQL Server" text. It also asserts the description does not contain "nenhum SQL Server atendeu", since a message claiming both would contradict itself.

Beyond the test file, Causa needs the new value. The switches in textoCausa and razaoBreve need a case for it, and textoCausa can fall through with ObjetoInexistente for the others. The classifier needs the phase-aware rules above. Any other switch over Causa probably needs a look too, so the compiler does not warn about a missing case.